When an officer presses Edit on a medical screening that another workstation has already deleted, the edit attempt fails and the error goes up as if the officer's own edit had gone wrong. He changed nothing yet. What is wanted is a single plain message saying the screening no longer exists because another user deleted it, after which the screening window closes, since it has nothing left to show.

Today SetMEdicalRecordEdit calls FMedicalData->edit() inside the same try block that then sets editability and focus. When the row is gone from the database, edit() throws and the shared handler deals with it as a failed edit. I want to tell that case apart. Before calling edit() I read the UNIQUEKEY field, if there is one. If edit() throws and RowGone confirms the row with that key is missing, I show one warningBox and reject the window when it is a QDialog. For any other failure I rethrow, so real errors still go the way they went before. The rest of the method stays where it is, in its own try block, and runs only when the record is already editing or inserting, or when edit() succeeded.

This has to line up with the record view. That side gets a check before a detail window opens and a re-read of the list afterwards. It uses the same wording, "This medical screening no longer exists: another user has deleted it.", so the officer sees one message whichever way he reaches the deleted row. I also need the include for booking_data/viewonlyholds.h here, probably because RowGone is declared in that header.

A test should delete the screening behind the frame, press Edit, and check three things: the message appears exactly once, the dialog is rejected, and nothing is written. A second case should make edit() fail while the row still exists and check that the exception still propagates.